The desktop program's main class owns far too much. Besides the window, tray and skin, it opens the HID bus, runs the poll cycle, recovers the panel after unplugs and sleep, serves metrics and writes the textfile, runs the alert monitor and alert command, records history, reads the options file and answers every kestrelonctl request. None of the panel side can be used or tested apart from the Qt window. I want the panel work to live on its own, with the window keeping only what it shows and what it reacts to. Users should see no change in behaviour.

DesktopProgram currently holds the whole panel pipeline as members: SystemClock, QtWaiter, the HidBus with kestrelon-demo's SimulatedPanel, the frame log, PollCycle, PanelSession, DeviceChangeWatch, PanelRecovery, SleepWatch, the poll timer and its pollEnabled_ flag, LocalControl, Options, MetricsServer, the textfile timer with its 15000 ms interval, AlertMonitor, a UTC clock and the Recorder. Its private methods match: openPanel, attachPanel, detachPanel, onPollTick, exchangeUnderWay, startMetrics, metricsText, writeTextfile, startAlerts, temperatureAlarms and checkAlerts. handleRequest serves show, status, set, push, reading, unplug and plug. The class mixes device I/O, timing and reporting with drawing, so every part of it pulls in Qt widgets.

I plan to move all of that into a single PanelService member, service_, and keep DesktopProgram for the window, renderer, probe, mixer, sound, controls, blink and cursor timers, tray and history window. Other ways of splitting are possible. desktop_alerts.cpp already shows the class spread over several .cpp files, but that only divides the source and leaves the coupling in place. I also considered letting the service own the window, but that would reverse the dependency I am trying to remove. The cleaner route is for the service to report back through callbacks. Its panel attach becomes attachPanel(PanelLink*, PanelProtocol*), which the renderer side uses to bind to the live link. Alerts arrive through onAlertsChanged with the list of changes. handleRequest keeps only the requests that need the window, which are show and show history. The service answers everything else.

The public surface stays put so its callers do not have to change. options() and history() forward to the service. setPollTimer forwards the enable flag and still clears systemMoveStarted_ only when polling is switched on, as it does now. showHistory's range source asks service_.history() on each call, so it keeps returning empty rows until a recorder exists. It also passes service_.options() to HistoryWindow.

In the alerts file, the notifier is no longer made in startAlerts, so onAlertsChanged checks notifier_ before notifying. The alert command call leaves this file, and the service probably runs it now. showAlarmsInTray no longer needs a null check on the monitor, because service_.alerts() is always there. The tooltip still follows the readings while any alarm lasts. For the service's read-only queries, the session needs a const protocol() accessor next to the existing non-const one.

Member order matters here. I declare service_ before window_, renderer_, hooks_ and controls_, so it is built before them and destroyed after them. The window-side objects probably keep references into it, and stopTimers must still run before teardown so that no poll reaches a renderer that is already gone. The header drops the includes and forward declarations the class no longer uses: panel_recovery, panel_session, poll_cycle, qt_waiter, alert_monitor, simulated_panel, recorder, MetricsServer and SleepWatch. It picks up app/panel_service.h instead. The rest of the program, including construction, start() and the requests, still needs a look so that the wiring moves along with these members.

Tests should pin down four things. First, the service can poll a simulated panel and answer status, set, push, reading, unplug and plug with no window present. Second, show requests still reach the program. Third, alert changes reach the callback once per change, while the alert command still runs. Fourth, turning polling off does not reset the system-move flag, and turning it on does.